The date input dialog's title "日期输入" and its prompt "请输入相应的年、月、日：" are typed out separately in the Qt dialog and in the terminal prompter's refusal message. They should come from one shared place, so the two can't drift apart and all the text can be edited together.

Today DateInputDialog's constructor passes string literals to QString::fromUtf8 for the window title and for the QLabel above the year, month and day fields. TerminalPrompter::input_date hands the same two literals to refuse() before it returns false. If someone changes the wording in one spot and misses the other, the GUI and the terminal will describe the same prompt differently. A header already holds shared message constants such as kButtonCancel, kButtonYes and kInternalError as inline constexpr const char* in the msg namespace. It is the natural home for these two strings.

I'll add kDateTitle and kDatePrompt there with the exact current text, including the trailing full-width colon, and point both callers at them. The dialog keeps wrapping them in QString::fromUtf8, which is unchanged because the constants are still UTF-8 char pointers. Both files need the header included, so I should check that. A test should assert that the dialog's windowTitle and label text, and the terminal refusal output, still equal those strings.